This file carries some tidy-up debt. Two comments need rewording. The comment on the carry-less folding path promises "about five times" the table speed, a figure that depends on the processor and that we shouldn't be quoting. The comment on `cpu_has` is garbled: it doesn't say why `__builtin_cpu_init` has to come first. Separately, the two ternary returns in `add_any` run past the project's usual line width. All of this should be cleaned up so the code reads clearly, with no change in behaviour.

`add_any` picks one of four `add_table` instantiations, keyed on `s.model.refin` and `s.words`. Each choice is a ternary written on a single line, and those lines are longer than the rest of the file. I will break each ternary before the colon and line the two arms up. I considered turning them into nested ifs or a small dispatch helper, but that would reshape logic that is already correct. Wrapping keeps the same four calls and the same conditions.

The folding comment states a fixed speed ratio. The real gain varies by machine, and its reference to "the table" is loose, since there are several tables. I will say "several times the tables' speed" and keep the rest of the description as it is: the k1..k5 constants, the Barrett constant, and that n is a multiple of 16 and at least 64.

The `cpu_has` comment is my main concern, because the reason behind it is easy to lose. Calling `__builtin_cpu_init` explicitly before `__builtin_cpu_supports("sse4.2")` matters when a checksum is made while static objects are still being built. At that point the runtime may not yet have inspected the processor. I will state that plainly, alongside the fact that the answer is computed once per run through the function-local statics.

Nothing here alters behaviour, so no new test is needed. The existing check that processor paths equal the table path, both whole and in pieces, should keep passing unchanged. It is the one that would catch a slip in the rewrapped dispatch, for example swapping the `true`/`false` template arguments.